Removing an edge or a node can destroy the removed edge's property values while the graph still holds one of its locks. Those values' finalizers may run Python code, and that code could re-enter the graph or block while the lock is held. Removed edges and nodes should only be released once every graph lock is dropped.

Today `EdgeTable::erase` returns a copy of the `EdgeRecord`. `remove_edge` keeps that copy to the end of the function, past the point where it reads the edge and counts endpoints under the node-map lock. When `remove_node` calls `remove_edge` with its own node table, it still holds the node map's write lock. So the last reference to an edge can be dropped inside a lock, and the property values' finalizers run there. The record may also stay in an index until compaction, and it keeps the edge and endpoint views alive there. I'll have `erase` clear the record's endpoint views and hand the `SharedEdge` itself out through `std::exchange`, leaving the record empty.

I'll move ownership outward rather than just reorder scopes inside `remove_edge`. The callers are where the locks live. The internal `remove_edge` gains a `SharedEdge&` out-parameter. The public overload declares that local before any lock is taken. `remove_node` collects the edges in a vector, and the erased node sits in an optional declared ahead of the node write guard, so both are destroyed after the guard. A not-found edge must still return `EdgeNotFound`. A test should remove a node and an edge whose property finalizer touches the graph, and check that it neither deadlocks nor errors.